The loudness meter records its frames counted from the first sample it was fed, not from where the audio sits on the host's timeline. Two meters that are fed the same stretch of the host clock, but start at different samples or see different gaps, therefore cut the audio into frames that do not line up. Their results cannot be compared piece for piece. What is wanted is a record of the measurement laid out on the host clock, with each piece tied to its clock position. This record must stop being kept once the host clock can no longer be trusted: a missing position, a loop, a seek back, or a stopped transport.

Today the K-weighted meter accumulates energy into frames of frameSamples, and those frames are counted from samplesProcessed alone. The meter has no idea where a block falls on the host's clock. As a result, frame boundaries depend on which sample happened to come first, and a gap simply shifts every later boundary. Recording frames is still useful for statistics. It is useless for matching two recordings, or for matching this meter against the custom-weighted RMS meter, which is getting the same treatment.

I won't re-anchor the existing frames. They feed the window ring and the gating, and those must keep working for a meter that is never told a position. Instead I'll keep a second, parallel accumulation of pieces whose length is qvn::clockPieceSamples(frameSamples). Each piece is cut short at the next grid line, which sits at the clock's multiples of that step offset by `phase`. pieceEnd holds where the current piece finishes, and it is set to pieceSamples minus qvn::intoClockStep(position, …). Along with recordedPieces I'll keep a matching list of clock positions, recordedPiecePlaces, so each piece carries the place where it started. In processBlock the run length is clamped by pieceEnd the same way it is clamped by the frame size. That lets a piece close in the same loop that closes frames, and clockNext moves forward only while the clock is being followed.

Before each block, placeNextBlock decides what to do. If the position equals clockNext, the block is contiguous and nothing changes. If the position is later than clockNext, there is a gap: I finish the partial piece, if there is one, and re-anchor to the grid. If the position is noPlace, or earlier than clockNext, the clock is lost. clockLost then stays set for the rest of the recording, and from that point getCurrentPiece returns an empty frame. prepare resets all of this through forgetClock and reserves room in both lists so the audio thread doesn't allocate early on. Pieces are recorded only when frames are enabled and recordFrames is set.

Tests should show the following. Two meters given one phase, fed the same clock range from different first samples or with different gaps, produce identical pieces and places where they overlap. A piece ends at a gap. After a backward, equal-but-stalled, or missing position, piecesFollowClock is false. Pieces never cross a grid line.